The virtual keyboard used by the end-to-end tests sends key presses to a wlroots compositor with a US keymap. It assumes the compositor works out the modifier state from those keys the way it does for a real keyboard. It does not. With the virtual-keyboard protocol, the client is the one that must report modifiers. As a result, Shift, Ctrl and similar keys never take effect in the game under test, and any shortcut or shifted input the tests send is seen as plain keys. The keyboard should report modifier changes correctly so that chords behave as they would on real hardware.

Today `Connect` calls a local helper, `KeymapFile`. That helper builds a fresh xkb context and a US keymap (evdev, pc105, us), writes the keymap text to a file descriptor, and then releases both the keymap and the context before returning. `Key` only sends `zwp_virtual_keyboard_v1_key` with a timestamp and a pressed/released state, then syncs. Nothing ever sends `zwp_virtual_keyboard_v1_modifiers`. The header comment says the compositor tracks modifiers from the keys, but that assumption is wrong. The protocol leaves modifier state to the client, so a held Shift is sent as a key event and nothing more.

The fix is to work out the modifiers on our side, using the same keymap the compositor was given, and to send them whenever they change. For that I need the keymap to live as long as the connection, not just for the length of the helper. So `VirtualKeyboard` gets three members: the xkb context, the keymap and an `xkb_state`. `Connect` creates them, and `KeymapFile` shrinks to taking a keymap and only serializing it. I could hand-code a table of which evdev codes are Shift, Ctrl and so on. But that would drift from the keymap and would miss latches, locks such as Caps Lock, and layout groups. Feeding every key through `xkb_state_update_key` and reading the result back with `xkb_state_serialize_mods` and `xkb_state_serialize_layout` keeps the two sides in step by construction.

Some details need care. evdev codes are xkb keycodes minus 8, so I add 8 before updating the state. I only send a modifiers event when the return mask includes the depressed, latched or locked mods or the effective layout. That keeps ordinary keys from producing extra events. The modifiers go out after the key event, which matches how a real keyboard's key and modifier events pair up. If any of the context, the keymap or the state cannot be created, `Connect` must fail with the existing "xkb-data missing?" error. So I only call `KeymapFile` when `state_` exists, and otherwise treat it as fd -1. `Disconnect` must unref all three in reverse order and null them. It runs on failure paths as well, so each unref is guarded. `Key` already returns early when there is no keyboard, so `state_` is non-null whenever it is used.

The header comment needs rewriting to say the client now derives and sends the modifiers, and the forward declarations for the xkb types go there too. Other test helpers are changing alongside this work. There is lookup of the game's main window and About box by app id and width, and focus by title, in the desktop wrapper, and Sway's config gains a pointer constraint line. Those are separate from this fix.

A test should hold Shift (or Ctrl) while pressing a letter and confirm that the game sees the shifted character or the shortcut. It should then release Shift and confirm that the next key arrives unshifted. That proves the release also clears the depressed mods. A Caps Lock press and release would check that locked mods persist across the release.